When the switch fault sweep reports a violation, the only way to look at it again is to rerun the whole sweep. That is slow, and the output never shows which messages the runs actually gave the user. I want to be able to rerun one named case (a call, an errno or a stop, and optionally the call for the next start) and, for any failing case, see every message it showed. The check that leftover files were mentioned is also too strict. When a whole leftover folder is reported, the files inside it get flagged even though the message already covers them.

Right now the sweep test builds a list of sampled call points from the reference log and runs every one. A failing case only reports the scenario, `describe(fault)`, `result.where` and the problem text. It does not say what the tool told the user during the switch or during the next start, even though the case runner collects those notes in `notes_`. So the quickest debugging aid is to hand the notes back in `CaseResult` (a new `notes` field filled at the end of the run) and print them when `problems` is not empty. Each note is printed through `shortened` with a higher limit so long messages stay readable. `shortened` currently caps at 60 characters, so I'll give it a length parameter that defaults to 60, which keeps every other caller as it is.

For reproducing a single case, an environment variable fits better than a new test parameter. `QUENDREL_FULL_SWEEP` already works that way, and a failure message can be pasted straight back into it. The format mirrors `Fault`: call, then errno (0 means a stop), then an optional recovery stop, all separated by colons. I'll parse it with `strtoul`/`strtol` and only go further when the next character is a colon. A value like "42" then gives call 42, error 0 and no recovery stop, which is a plain stop. Parsing stays loose on purpose: malformed input just produces whatever the numbers parse to. This is a developer knob, not user input. When the variable is set, the test calls `check` once and returns before sampling. The call is not checked against the scenario's reference log, so an out-of-range number simply runs as a fault that never fires.

The false positives come from `differences`. It checks every path in `have` that `want` lacks with `named_in(notes, path)`. If a whole folder is left behind, a reasonable message names the folder, not each file under it, yet each nested file is flagged as "no message names it". The fix is to ask for the entry a message would actually name. I'll walk the path's components from the root and take the first prefix that `want` doesn't contain, which is the outermost extra folder, or the path itself if every parent exists in `want`. Comparing the `fs::path` string prefixes against snapshot keys assumes the snapshot stores folders as their own entries with matching separators. That probably holds, but I should check how `TreeSnapshot` is keyed. If folders were missing from it, the first component would always count as "extra" and the check would become too lenient.

One edge case is a file directly at the root, where the first prefix is the file itself, so the behaviour is unchanged. Another is a leftover folder inside a folder that the user kept. There the walk stops at the new folder, which is what should be named. `named_in` matches on the entry's name inside note text, so naming the folder is enough.

To test this, running with the case variable set should run exactly one case and report the same violation as the full sweep. A scenario that leaves a whole folder with files inside should pass when only the folder is named and fail when nothing names it.